Working out which difficulty level a board size belongs to is done by a hand-written loop over the size table inside the records code. Other code probably needs the same lookup. The mapping should live in one shared place so every caller agrees on what a level means.

Today Records::LevelOf walks TileGrid::kDifficultySizes by index. When both rows and columns match, it returns the entry of kLevels at the same position. Otherwise it returns an empty QString. The size-to-level rule is tied up with the records file, so anything else wanting the same answer would have to copy the loop. I plan to move the search into a levels module and have it return an optional index, LevelOfSize. An empty optional means the size is not a known difficulty, so no sentinel index is needed. LevelOf keeps the name lookup in kLevels and the empty-string fallback, so its behaviour stays the same.

Records has to include the new header. I still need to check that kLevels lines up index for index with the table LevelOfSize searches. A test should show that each difficulty size maps to its name, and that a non-matching size, or one with swapped rows and columns, gives an empty string.